Reopening a file that is already in the recent-files menu should not list it twice. It should move to the newest place, so the menu keeps five distinct files. Nothing currently pins this down, so a duplicate could creep back unnoticed.

The existing test fills the recent list past five entries and checks that only the last five survive a restart. It also checks that opening one entry from the OpenRecentFile menu loads the right sprite and leaves the captions unchanged. It never reopens a listed file through the dialog, so it does not cover the case where that file is moved instead of appended again. I still need to check that the code that records a recent path removes an existing match before it adds the path as newest.

The test should then reopen paths[2] through the dialog, which is the ordinary open route. The expected list is the old one with that entry taken out of its place and put at the newest end. The caption must keep the "&" to "&&" escaping, because a bare ampersand would become a mnemonic. This pins down both the absence of a duplicate and the new order.